When the program ends while a journal settling is still working on a slow drive that keeps answering, the process should still end with the program's exit code once the settling's wait is over. Today only a settling stuck on a drive that never answers is covered. A test should pin down the slow-but-answering case too.

The existing death test covers two cases. A settling waits on a drive that never answers, and EndSettlingAtProgramEnd must then end the process with the given exit code. With nothing waiting, it must return. The case it misses is a settling that is still working: a slow stick that answers all the while, set up here with WorkFor for a minute. SettleJournals is called with kShortWait and TSettlingWait::AtMost, so the caller leaves before the work finishes. The leaving path in LeaveWorker then starts a releaser thread, which probably holds the program's end up. I am also renaming that thread from "vimek-settle" to "vimek-unlock" so it says what it does, releasing the held lock.

The test I am adding runs first in the same death test. It settles "koniec/pomaly" with a minute of work and then calls EndSettlingAtProgramEnd(7). The process must exit with code 7, and a fallthrough to std::exit(0) fails the test. I am also widening the comment above the test to describe this case.